In the View menu setup inside KestromC::buildCommands, the local variable holding the menu is called just `view`. That name is too generic and probably shadows or is easily confused with other "view" names in the window class. It should say plainly that it is the menu, and the menus must behave exactly as they do now.

Right now buildCommands adds a "&View" menu to the menu bar and stores it in a local called `view`. It gives the menu the object name "mnuView", then hangs the "&Units" submenu ("mnuViewUnits") and its QActionGroup off it. In a main-window class, a bare `view` is likely to shadow a member or accessor of the same name, or at least to read as if it were the list view. That still needs a look. Renaming the local to `viewMenu` removes the ambiguity at the source. That is cleaner than qualifying other uses with `this->` or renaming something outside this function.

The rename must reach every later use of the local in the function. `units` is created from it, and any further actions added to the View menu further down must switch too, or the build breaks. The object names and titles stay exactly as they are, so anything that looks up "mnuView" or "mnuViewUnits" by name keeps working. A test only needs to pin that down: the View menu is found as "mnuView" with its Units submenu, and the unit choices are unchanged.